The hot-directory conversion code looks up its interface texts in the language string table by bare numbers: 100 for the log line, 140 for the hot-directory source label, and 150 for the "converting file" status prefix. Nobody can tell what these indices mean without opening the language file, and a renumbered table would break them without warning. I want these lookups to use named, readable keys, matching the rest of the codebase.

This file builds a log entry through FillText(Strings[100], {Strings[140], ...}) when the saved EPUB name differs from the natural one. It also passes Strings[150] + fileName to hooks.status while converting. The numbers say nothing. The other hotdir pieces, the batch panel, the hotdir panel and the command-line entry are all moving to symbolic names from base/lang/interfacetexts.h. The batch panel even drops its local RunCancelledText constant. So the right fix is to include that shared header and use LogLineText, HotDirectoryLogSourceText and ConvertingFileText. Scattering more file-local constexprs would rebuild the same problem in a new place, and I won't do that.

This has to be a pure renaming. Each name must map to exactly the index it replaces: LogLineText to 100, HotDirectoryLogSourceText to 140, ConvertingFileText to 150. The tfilelogs entries already use those first two names for the same 100 and 140, so they have to agree there. The argument list passed to FillText and the "%1 saved as %2: %3 came from another document" text stay exactly as they are; only the layout of the call changes. A test should check that the conflict log line and the status text come out byte-identical to before. Ideally it should also check that each named constant equals its old index.